Reloading the item-unit file from an interchange text file refuses every line today with "Invalid Record Format". Item units should be read back from their interchange lines, and written out in the same form, so that a dump can be reloaded. Older, shorter line versions must also work.

The item-unit database's ImportLine is only a placeholder for now. It reports "Invalid Record Format at offset" with the progress position, then pushes m_nProgressPos past m_nProgressTotal, which ends the reload on its first line. The velocity and customer files get real readers at the same time, built from a column table in the shared interchange module. So the item-unit class should describe its line the same way, through a static LineColumns list of ichg::Column<CItemUnit>. The reader and a WriteLine(unit, version) writer then stay in step instead of keeping two separate layouts. The item-number and unit keys lead the list because a deletion line carries only those. An older version's shorter line takes the leading columns that fit its length.

The class needs somewhere to keep the line text being read, and m_strImportLine does that job, as it probably does on the item class. Tests should round-trip a unit through WriteLine and the reader for every version. They should also check a line holding only the keys, and a line that is too short.